The debt grids on form 913 give each captioned column a fixed pixel width. If a value is longer than its column, such as a long resolution number or a large amount, it is simply cut off, and the user has no reliable way to read it.

What is wanted:
- Columns are sized to fit what they hold, and only the description columns get cut when the grid is too narrow.
- The user can widen any column by dragging the edge of its heading.
- Any cell whose text is cut shows the whole text, as the cell displays it, in a tooltip.
- A cell that shows whole has no tooltip.

Today the column table for both grids carries a hand-picked width per captioned column (58 for the period, 84 for the resolution number, 88 and 72 for the amounts, and so on). The comment says the captioned columns share the grid's width and the descriptions show whole in their tooltips. Nothing ties those numbers to the data, though. The test fixture fills the grid with document numbers like "02300100NN" and amounts of 9999999.99. That happens to fit, but a longer number would not, and the cut-off part would be lost.

Widths are being moved out of the column table in favour of an alignment plus a flag marking the two description columns as the only ones allowed to be cut. That means a cut can happen in any column the user narrows, not just in descriptions. The tooltip therefore belongs in the grid's item delegate, FormatoGrilla, rather than being tied to particular fields. In helpEvent I compare the delegate's sizeHint width with the cell's rect width. If the text fits, I hide any tooltip so a stale one from a neighbouring cell does not linger. If it does not fit, I show the text produced by initStyleOption. That is the text the cell actually paints after the form's FormatText handler runs, so an amount appears as "9,999,999.99" and not as the raw model string.

I could put the text in the model's tooltip role instead. That would show a tooltip on every cell, whole or not, and it would carry the unformatted value. Help events other than ToolTip go to the base class unchanged.

For the tests I need synthetic mouse input on the header viewport and a way to send a tooltip help event. That means pulling in the shared user-events support header for Raton, plus QHelpEvent and QToolTip. I also lengthen the fixture's document numbers to "02300000000NN". The resolution-number column then has to be genuinely fitted to its content rather than landing inside a comfortable fixed width.

The first new test presses one pixel inside the right edge of column 3's heading, drags 40 pixels and releases. It expects the column to be exactly 40 wider, which pins down that the header stays interactively resizable. The second test walks three cases. Column 0 at its fitted width must give no tooltip. Column 2, narrowed to 30, must show "RESOLUCIÓN DE DETERMINACIÓN". Column 4, narrowed to 30, must show the formatted amount. Each case checks QToolTip::isVisible() before reading the text, so a whole cell compares as an empty string. Both tests run over each grid through the existing parameterised fixture.